The matrix grids set every column to a fixed 40-pixel width, so long numbers get cut off or wrapped. A result like -1.084202E-19 can end up showing as something that looks like -1, which is misleading. Every cell should show its whole number on one line and repeat that text in its tool tip. The user should still be able to narrow a column by hand.

Right now the TMatrixGrid constructor only sets the header's default section size to 40 and never changes column widths afterwards. Word wrap is on by default, so a long value either gets elided or breaks across lines, and each fragment reads as a different number. My plan is to turn word wrap off. I'll connect itemChanged to a private FitCell helper that sets the tool tip to the cell's text and widens the column when the delegate's size hint is larger than the current width. I'll set the tool tip only when it differs, so calling it again doesn't fire itemChanged over and over.

I'm choosing this over a stretch or ResizeToContents section mode because those would take column sizing away from the user. The test checks that the header stays Interactive. FitCell only widens a column and never shrinks it. Empty cells get an empty tool tip and change no width. I'm using the delegate's sizeHint so padding is counted too. The declaration goes in the header. The test inverts a 3×3 matrix and checks, for each cell, that the tool tip equals the text, that the text fits in the column, that word wrap is off, and that at least one value is long.